The sandbox backend cannot preview report queries, and it cannot cancel anything in flight. Users working against the sandbox system should get a data preview of a report query, just as with a real connection. A preview should neither wait behind nor hold up the system's ordinary calls, and it should be possible to stop one once it is running.

Right now the sandbox backend in this file only handles logon, logoff and call. Logon records the user but not the client. Every call goes through the shared SandboxSystem. There is no previewQuery override and no cancel. To preview I need the database path and the logged-on client, so logon has to keep props.Client next to the user. I won't route the preview through system_->call. Instead it opens its own read-only connection on system_->databasePath(), so it runs beside the system's calls without waiting on them or blocking them. cancel() trips a PreviewInterrupt member that the preview checks.

If the backend isn't logged on, the preview fails with NOT_CONNECTED. logoff clears only the user, so that check still catches a logged-off backend. The preview has to report field types the same way RFC_READ_TABLE does, so I'm moving the type-letter mapping out of fieldRows into a shared abapTypeLetter helper. Tests should pin down the NOT_CONNECTED failure, that previews are scoped to the stored client, that the type letters match RFC_READ_TABLE, and that cancel stops a running preview.